The gateway reads files such as the settings file, the seed, the commerce seed and static web files by pulling the whole stream into memory, and only static files are bounded, by a size check made before the read. An oversized or growing file could still be read in full. Each kind of file should have its own size limit that is enforced during the read itself, and a refusal should say which file it concerns.

Today `StaticFiles::serve` asks `std::filesystem::file_size` whether the file fits under `kMaxFileBytes` and then copies `in.rdbuf()` into a `std::stringstream` with nothing stopping it. A file that grows between those two steps is read in full. `Settings::load`, `loadSeed` and `loadCommerceSeed` use the same ifstream-to-stringstream idiom with no limit at all. I want one helper, `readWholeFile(path, limit)`, that stops reading once the limit is passed and returns an Expected-style value or error. All four callers would use it, so the bound holds during the read and not only at a check before it. `kMaxFileBytes` becomes a `std::size_t` to match. Each loader gets its own cap: 64 KB on `Settings`, and `16u << 20` for the seed and for the commerce seed, each declared in its header.

The loaders used to build "path: cannot be read" themselves. They will now pass `content.error()` through unchanged, so the helper's message has to name the path. The static server still maps any failure to `notFound()`. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused. They should also check that a missing file's error includes the path, and that binary content comes back byte for byte.